The test helpers are scattered. This command-line filter test pulls in a helper header that mixes WAV handling with scratch files. It also holds WAV file contents as plain std::string. The resampler tests keep their own private copies of sine, noise and conversion helpers. The test support code should be consolidated into shared, focused pieces that every test uses the same way. Then new tests stop copying helpers and byte buffers have one clear type.

Right now this test includes support/TestWav.hpp. It reads converted files with testsupport::ReadFileBytes and stores the results in const std::string variables. Those variables are by_default, designed and steep in the steep-filter test, and bytes in the thread/kernel test. It then passes them to ParseWav or compares them. The resampler tests use a separate resampler_test namespace with its own Sine, Noise, Convert and FitSine. These need to be split into focused headers. One handles scratch folders. One handles generated signals and WAV parsing, which this file probably gets through Signals.hpp; that still needs a check. One handles driving a resampler. All of them go into testsupport. ReadFileBytes will return a named byte type, testsupport::Bytes. So each local that holds file contents has to take that type rather than std::string.

I'll keep the assertions the same. designed still equals by_default. The byte-size check stays above 46. The whole-buffer comparison stays EXPECT_TRUE(a == b) so a mismatch doesn't print a megabyte. That means Bytes needs operator== and size(), and ParseWav must accept it. I need to check whether ReadFileBytes, ParseWav and the other helpers still come through the new includes, and fix every other caller of the old headers. Argument order changes too, for example Sine now takes the length first, so those call sites need care. The existing tests act as the regression check: identical outputs for the default and designed filters, and bit-identical steep output across threads and kernels.